The X error filter test skips whenever it cannot open a display. Under ctest, where it is meant to run against Xvfb, a broken or unreachable display therefore passes silently. A skip should only happen when no display is configured at all, and an unreachable configured display should fail visibly.

Right now AnEventSentToAGoneWindowDoesNotEndTheProcess opens a Connection and calls GTEST_SKIP whenever main.display is null. That treats two situations as one. In the first, someone runs the binary by hand with no DISPLAY, and skipping is right. In the second, DISPLAY is set, for example to the Xvfb server the ctest setup (backend_under_x) provides, but the connection fails anyway. That second case means the test environment is broken, and hiding it as a skip defeats the point of running under Xvfb.

I'll check the environment with std::getenv("DISPLAY") and skip only when the connection failed and DISPLAY is unset. Otherwise I'll ASSERT_TRUE on main.display and put the DISPLAY value in the failure message. Printing it is fine because that branch only runs when DISPLAY is non-null. This needs a cstdlib include. I'll also rewrite the header comment so it describes the new split between skipping and failing.